When a script object's method fails through CallByName, the error texts that Invoke hands back (source, description, help file) are the caller's to release. Today they leak if copying the description into the error string throws. They should be released on every path, and the error text reported should stay the same.

After Invoke, CallByName copies info.bstrDescription into *error when the call ended with DISP_E_EXCEPTION. Only then does it call SysFreeString on the three EXCEPINFO strings. Building that std::wstring can throw, and if it does, all three BSTRs are never freed. I could reorder the code or wrap it in a try/catch. It is simpler to hand each string to an owning win::ScopedBstr right after Invoke returns, before anything that can throw. The destructors then free them whatever happens. This also fits the direction of the surrounding code, which is moving raw COM resources into owning wrappers. I'll add the include for the wrapper's header.

Semantics must not drift. The present check is on the description pointer, not its length, so an empty but non-null description still produces an empty error text. I'll keep that by testing Get() rather than Length(). Text() copies exactly SysStringLen characters, as the present code does. A null source or help file is fine, because freeing a null BSTR does nothing.

Tests should pin down four cases:
- A fake IDispatch that raises DISP_E_EXCEPTION with a description puts that exact text into *error.
- A null description leaves *error untouched.
- A failure other than DISP_E_EXCEPTION leaves *error untouched.
- A null error pointer is tolerated.

Checking the release itself probably needs a fake that tracks its allocations.